The cache tests and the registry tests each carry their own copy of the helper that overwrites a file in place and restores its modification time. The two copies are identical apart from the parameter type, so a fix to one can miss the other. The helper should exist once, in the shared test support, and both suites should use it.

Right now the cache test file defines `overwrite_keeping_time` as a free function in its anonymous namespace, taking a `std::string_view`. The registry test defines the same body as a lambda inside `ChangesMadeByOtherProcessesAreSeenByTheNextCall`, taking a `const std::string&`. Both call `lstat` first, then open with `O_TRUNC`, write the bytes, and put atime and mtime back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. This simulates a change made within one clock tick. Nothing in the two copies differs in a way that matters, so keeping them in sync is pure overhead.

I'll move it into the support library next to `read_file` and `write_file`. It gets a declaration and its comment in the store fixture header, and the definition goes in the fixture source, which then needs `<gtest/gtest.h>`, `<fcntl.h>` and `<sys/stat.h>`. It takes `std::string_view`, which the registry callers' `std::string` arguments convert to. The helper relies on `ASSERT_*` inside a void function, so a failure returns early and the caller keeps running. That was already true of both copies, and callers probably still deserve a look for whether they check for fatal failures. Each test file swaps its local copy for `using test::overwrite_keeping_time`. No new test is needed, since the existing suites already exercise the helper.